The main window and its progress and error windows now take their interface language from outside instead of loading it themselves. The tool that renders the main window's pages and tool-bar button states to image files no longer builds with that interface and has to be brought in line, so the screenshots can still be produced.

The render tool builds a TFormMain from the program paths alone in two places. It does this once per entry in Pages inside renderPages, and once in renderToolBarStates. Since TFormMain now also wants a language object, probably a LangIni, neither of those constructions compiles any more. The tests and benchmarks that build the window are being updated the same way: each makes a local or member LangIni and passes it in beside the paths.

I'll follow that pattern here. A default LangIni is created right before each form and passed as the second argument, and the "i18n/lang_ini.h" header is included. Declaring it right before the form means it lives at least as long as the form, which matters if TFormMain keeps a reference to it. This tool never builds TFormProgress or TFormErrors, so only the form constructions change. A default LangIni probably gives the built-in texts, so the rendered images should look as they did. That still needs a look, though, since nothing shown confirms it.